The window-rendering tool can draw the main window with its drawers, menus, the desktop-picture warning and the update and About dialogs, but it cannot draw the Preferences window or the owner-name sheet. That leaves two pieces of the interface with no way to produce a picture for visual checks or documentation. The tool should be able to render the Preferences window by itself on a chosen page (General, Files or Network). It should also be able to show the personalize sheet over the main window. Both should be listed in the usage text alongside the existing choices.

Today the tool's parser accepts archive, day, picture, index, details, menu, title, status, at and warning. After building the main window it applies each option in turn and calls settle() so the screen is stable before the capture. The header comment already lists --dialog in its prose, but the usage line does not carry it. Nothing here reaches the Preferences window or the personalize sheet, even though both now exist as classes. The main window has an ApplePersonalizethisCopy_Action that opens the sheet.

I'll add two options. "preferences" takes a page value. "personalize" is a plain switch. I'll extend the usage line and comment to match, with --dialog in the usage line as well. For Preferences the request is the window alone, so I hide the main window first. I set Globals::PanelValue to the requested page, then call Preferences::instance()->Show() and settle. I am assuming PanelValue is what Show uses to pick the page; I still need to check that in the Preferences code. Going through the main window's FilePreferences_Action would be another route, but that would keep the main window in the picture and would not let me choose a page. For the sheet I call ApplePersonalizethisCopy_Action on the main window and leave it visible, because the sheet is window-modal and parented to the main window. Its tests check this, and the picture should show that relationship.

There are some edge cases. A page value that is not a number becomes 0 through toInt(), so it quietly shows General. Whether an out-of-range number is handled depends on Preferences, and that needs a look. If both options are given, the main window is hidden before the sheet is asked for, which would look odd. I won't guard against it for a debugging tool. The warning block already ends with settle(), and each new block ends with its own settle().

To check the work, I'll run the tool with each of pages 0, 1 and 2 and with --personalize. The sheet's own tests already pin its title, size, text and modality. I'll look at the images by eye, because the tool itself has no test.